Listing local skills is slower than it should be when a project has many skills or large SKILL.md files. For every skill, pulling out the description and trigger splits the whole document into lines and copies each trimmed line, even though only the first matching line is ever used. I want that extraction to do only as much work as the answer needs and to stop once it has one. The descriptions and triggers it returns must not change, including for CRLF files, front matter, "When to use" sections and lines that begin or end with non-ASCII white space.

Today `split_lines` builds a vector of views over the whole document, and `body_lines` turns that into a vector of owned strings, one `trim` per line, with front-matter blocks and blank lines dropped. `skill_description` and `section_trigger` each call `body_lines` and then return on the first line that qualifies. `frontmatter_trigger` calls `split_lines` and trims each line again up to the closing "---". So each lookup allocates for the full file and copies lines it never uses, and only one line is used. With many skills, or alongside the reading work elsewhere in the listing, that waste is the cost I want gone.

My plan is to turn line splitting into a visitor, `for_each_line`. It hands each trimmed line to a callback and stops as soon as the callback returns true. `for_each_body_line` sits on top of it and keeps the same "---" toggling and blank-line skipping that `body_lines` had. The three callers then save their result in a local optional and return true to stop. I'm choosing this over keeping the vectors and only reserving capacity, or caching split lines between `skill_description` and `skill_trigger`. Those options still touch every line, and the cache would mean threading state through the public functions. A lazy iterator type would also work, but a templated callback is less code and the compiler can inline it.

The other allocation is `trim`, which gives back a new string. I'll add `trim_view`, which returns a view. It removes ASCII white space by hand, and if the remaining first and last bytes are both below 0x80 it is done. Only when an edge byte is non-ASCII does it call the shared `trim`. It then finds that result inside the input and returns the matching slice. This relies on the same property `clean_list_marker` already uses: the trimmed text is the original characters starting at the first one that is not white space. That keeps whatever Unicode rules `trim` applies, without copying them, and the common ASCII case never allocates. `clean_list_marker`, the heading-title trim in `section_trigger`, and the key and value trims in `frontmatter_trigger` all switch to `trim_view`. The places that must return owned strings wrap the result in `std::string`.

Edge cases need to behave exactly as before. The splitting order stays the same: cut at '\n', drop one trailing '\r', then trim. A trailing newline must not produce an extra empty line, and empty input still visits nothing. For `frontmatter_trigger`, the first visited line decides everything. If it is not "---" the walk ends with nothing found, which matches the old early return for an empty or non-front-matter document. The closing "---" now stops the walk instead of breaking the loop. Keys without a colon and empty values are skipped, so a later `trigger` or `when` key can still match.

A few things need checking. `to_lower_ascii` now receives a `std::string_view` rather than a `std::string`, and I need to confirm it takes one. `without_quotes` still takes a string, so I build that explicitly. The colon comparison should use `std::string_view::npos`. In `section_trigger` the heading line is a view owned by the callback, so stripping '#' from it in place is fine.

Tests should pin the outputs of `skill_description` and `skill_trigger` on a fixed set of inputs. That set should cover CRLF endings, a front-matter `trigger:` with quotes, `when:` with mixed-case keys, unclosed front matter, a "## When to use" section with numbered and bulleted items, lines padded with non-ASCII white space that `trim` removes, backtick-only lines being skipped, and a long first line cut with "...". They should also show that a valid trigger after a key with an empty value is still found.